A scroll-text object whose stored record is damaged can break the viewer. Values such as an enormous fade height, a huge object height, large head or tail space percentages, or a maximal scroll step make the scroll text overflow integers while sizing its tall picture. It then asks for images far larger than any screen needs, or moves its scroll position outside the picture. Such a record should still load and paint. The picture and minimum height should stay within sensible limits, and the position should stay inside the picture while scrolling or repeating.

RebuildPictures sizes the tall picture in plain int arithmetic. It computes fade as the non-negative FadeHeight when fading is on. It adds height times HeadSpace over 100, then the RowAdvance of every piece, then height times TailSpace over 100. The QImage is then built with the larger of that total and the widget height. A FadeHeight near a billion, or a height in the billions multiplied by a percentage, overflows before any bound is applied. That is undefined behaviour, and the image size it produces is meaningless. Even without overflow, nothing stops the code from asking for a picture tens of thousands of screens tall. The scroll side has the same weakness. ScrollTick adds scrollStep_ to position_ as int, and RepeatTick passes position_ plus scrollStep_ straight to SetPosition with no wrapping, so a maximal step overflows there too.

I want two explicit limits next to the class declaration: one for the fade band and one for the tall picture's height. The header is the right home because the refresh code in the object wrapper also needs the fade limit. It currently sets the minimum height to the larger of 20 and FadeHeight. Left alone, a damaged fade height would make the widget itself enormous, and PrepareFade would follow, because it takes the smaller of FadeHeight and half the widget height. So the wrapper should clamp FadeHeight between 20 and the fade limit, and PrepareFade should include the fade limit in its minimum as well.

In RebuildPictures I would rather widen than clamp every term. I'll do the sums in 64-bit, clamp the fade first, and clamp the final total between the widget height and the picture limit. Clamping each piece's advance separately would still let the sum overflow over many rows. Each row offset pushed into rows gets capped at the picture limit before narrowing to int, so a row beyond the picture is placed at the edge instead of wrapping around. The image height is also kept at least 1, in case the widget height is 0. Even a bounded image could fail to allocate. ComposeScreen copies rows into screen_, so it should return early when screen_ comes back null rather than write into nothing.

For scrolling, ScrollTick computes next in 64-bit. It keeps its existing reset to 0 when a positive step passes the picture end, and otherwise clamps at 0 before narrowing. RepeatTick currently trusts SetPosition completely. I'll reduce the 64-bit sum modulo the tall picture's height, and guard against a null picture so the modulo never divides by zero. A negative step could still give a negative remainder here. Whether SetPosition folds that back into range needs a look.

The test should load a scroll text with FadeHeight at a billion, HeadSpace and TailSpace at 150, Height at two billion, ScrollStep at the int32 maximum, and a short repeat delay. It should check that the minimum height is within the fade limit. After a normal resize and a paint, the tall picture should be non-empty and within the picture limit. Then several rounds of ScrollTick and RepeatTick should keep Position between 0 and the picture's height.